The recovery file for typed worksheets can be written through a link someone leaves at its path, and it is not limited to its owner. Each bad recovery file replaces the previous one, and a recovery folder that already exists with loose permissions stays loose. All three should be fixed so typed work remains the user's own and is never lost.

Today SetAsideRecoveryFile deletes any existing ".bad" file and then renames the bad file onto that name, so an older copy is lost. The keeper's constructor sets owner-only permissions on the folder only when it did not exist before mkpath, so a folder found at 0755 stays that way. The code that writes the recovery file probably opens the path directly, following whatever is there; I still need to check it. I will write to a new file beside the target, created with mkstemp, set it to 0600, fsync it, and rename it over the path. rename replaces a link without following it. Every failure removes the temporary file and throws std::runtime_error naming the cause. Opening with O_NOFOLLOW alone would still write in place and leave a torn file if writing failed.

For setting aside, I try ".bad", then ".bad.2" and onward up to 999, skipping any name that is taken. I use link() then unlink() rather than rename, because rename would replace a file that appeared in the meantime. Folders cannot be hard-linked, so for those, or when link fails for any reason other than EEXIST, I fall back to rename. Tightening the folder has to refuse a folder that belongs to someone else or is not a folder. The keeper then calls it unconditionally and uses the new writer.

Tests should cover:
- two bad files kept as ".bad" and ".bad.2", and a folder going to ".bad.3";
- a planted link replaced while its target stays unchanged;
- mode 0600 and no leftover temporary file;
- a throw when the parent folder is missing;
- a 0755 folder losing its group and other bits.